Today the invitation window builds a separate table item for every cell of its grid: one for each family's last name and one for each person. An event with thousands of families makes filling, switching parties and switching categories slow. The grid should read its rows straight from the window's in-memory family list, with no per-cell objects. Cells keep the same names, ids, tick pictures and headers, and click and space bar still work. The window's tests must then reach the grid as a plain table view and not through table-widget item calls.

Right now frmInvite's vsfInvite is a QTableWidget. fillGrid clears it and sets the column count from invitations::gridColumnCount(m_rows). It sets header labels from columnHeader, then clones a pattern item for each last name and each person cell. The items carry the text and the id in Qt::UserRole, and the person items also a left/vcenter alignment and the tick or empty icon. A QSignalBlocker on the model keeps each placed item from notifying the view one by one. That is the costly part: even with cloned patterns and signals blocked, a large guest list still means one heap object per cell.

The data already sits in m_rows, so I am moving the grid to a QTableView backed by an invitations::InviteGridModel. The model holds m_rows plus the three pictures (m_invited, m_notInvited, m_noBox) and answers data() from them. I could keep the QTableWidget and tune the item creation further, but that keeps the per-cell allocation, which is the actual cost. A model over m_rows also avoids keeping two copies of the same facts in step. The pattern helpers lastNamePattern, personPattern and itemFrom, and the FixedFlags constant, all go away. Read-only flags now come from the model's flags(), not per item. grid::setup still has to accept a QTableView, which I need to check in the grid helper.

The model has to keep the same contract the items gave. DisplayRole is the name text, UserRole is the group or guest id, DecorationRole is the icon, and headerData returns columnHeader(c) for horizontal headers. Empty person cells deserve care. The old code had no item there at all, so cellOfPerson guarded with a null check. With a model, the id for an empty cell should come back as an invalid QVariant, so a missing person is never mistaken for id 0. fillGrid should end in a model reset, so the view learns of the whole grid at once, the way the signal blocker did before.

In the tests, every QTableWidget-only call needs a replacement: rowCount, columnCount, item(r,c), horizontalHeaderItem and setCurrentCell. Rather than scatter model()->index calls everywhere, I am leaning on a shared gridtest support header with rowCount, cell, cellText, currentRow and setCurrentCell for a QTableView. The master budget tests use the same helpers as that grid moves to a view as well. Column counts and header text go through model()->columnCount() and headerData(c, Qt::Horizontal). cellOfPerson now checks id.isValid() before comparing. showsInvited takes the icon from DecorationRole with qvariant_cast<QIcon>, then compares its 16×15 pixmap against the imgBtnDn and imgBtnUp labels.

The tests must still pin down several things. Headers read "Last Name", "Primary Guest", "Accompanied By", "Child" from column 1 on. Row 0 column 1 is "Lee" and row 1 column 2 is "Mr. John Smith". Ben, who has no partner, sits in column 4, and a click on the empty column-3 cell invites nobody. The width test checks columnWidth against sizeHintForIndex for every non-empty cell at each window width, which shows the view still sizes columns from model data.

Setting the current cell and pressing space must invite and save at once. An event with no parties must leave zero rows, and InviteAll must insert no Invitees. The wedding-party category must show exactly one row, Lee. These are the same behaviours as before, now observed through the model, which is the point: the swap should change performance, not what the user sees.